The test for the node 29 renoise patch only checks the first twelve integers, the value range (0 to 885), the number of distinct values (521), and that the float output equals the integer output cast to float. A change to any value in the middle that stays in range and keeps the distinct count would still pass. The test should compare the full 1024-entry integer and float patches exactly against a known reference, so any regression shows up.

Today, `RenoisePatchOfNode29` calls `getRenoisePatch(29, …)` and expects a count of 1024. It then checks the first twelve values one by one against `start`. After that it loops over all 1024 entries, checking that each float equals its int cast to float, that each int lies in 0..885, and that there are 521 distinct values. Those are statistical properties, not the data itself, so a permuted or subtly altered table can still pass. I want a full reference table for both types. I'll put it in a `quor3/cicRenoisePatch.h` header exposing `renoisePatchInt()` and `renoisePatchFloat()`, which keeps this test readable instead of inlining 1024 numbers. Then I can assert whole-range equality with `std::equal`, so I need `<algorithm>`.

I keep the `start` check because it gives a quick, readable anchor if the reference header itself is wrong. A float reference separate from the int one also pins the float path directly, not just through a cast. The reference containers must hold at least 1024 entries or `std::equal` reads past their end, so their sizes need a look. Since `std::equal` returns only a bool, failures lose per-index detail, which I accept for brevity. `<set>` may now be unused here.